Every open or save file dialog in the window starts in the default folder, so users have to navigate back to the same place each time. Each kind of dialog should open in the folder last used for it, including after the program restarts.

Right now openFileName and saveFileName in QtDialogs pass an empty directory to QFileDialog, so Qt picks its default location every time. I want the class to keep a map from purpose to folder. The key is "open " or "save " followed by the filter string. Opening a board file and saving a log then don't overwrite each other's folder, and open and save with the same filter stay apart too. A per-filter key fits better than a single shared folder because the different dialogs really point at different kinds of files. When a path is chosen, I record QFileInfo's absolutePath for it. A cancelled dialog returns an empty string, and that must leave the stored folder untouched.

For the folders to survive a restart, the map is exposed as lastFolders and can be replaced with setLastFolders. main then reads it from QSettings before show and writes it back after exec, probably through a separate window-settings helper that needs its own look. That also requires an organization and application name so QSettings can find its file. Tests should pin down four things: a chosen file stores its folder under the right key, cancelling stores nothing, open and save keys stay separate, and set/get round-trips the map.